This source file no longer matches the project's formatting conventions, so every run of the formatter shows unrelated noise in it and any real edit to the file comes with whitespace changes mixed in. The access specifiers in the two helper classes sit flush at column zero instead of being indented, the empty brace initializers on the stat structs are written without a space, and one line in the file-replacement routine is longer than the column limit. I want the file brought in line with the formatter's output, with no change in behavior, so later reviews show only real changes.

The file holds a POSIX file helper: a FileDescriptor class that closes its descriptor on scope exit, a TemporaryFile class that removes the temporary until keep() is called, and PosixFiles methods such as fileExists, directoryExists, readFile and replaceFile. The logic is fine. The trouble is layout. The public and private labels in both classes sit at column zero, the stat locals in fileExists, directoryExists and replaceFile are written as `info{}` and `existing{}`, and the line in replaceFile that builds temporaryName from the folder, a leading dot, the target filename and the ".XXXXXX" suffix runs past the column limit. The formatter rewrites all of these, so the file is never clean.

I'll make the file match what the formatter emits rather than tune the formatter config to match the file. The config probably applies across the project, and changing it to fit one file would move other files. So the access specifiers get a two-space indent, the brace initializers on the stat declarations get a space before the braces (the form the formatter prefers for a `struct stat` declaration), and the temporaryName assignment breaks after the equals sign with the expression on a continuation line. The expression itself stays token for token the same, so mkstemp still gets the same template, and the fchmod and permission-keeping logic nearby is left as is. The empty initializer still value-initializes the struct either way, so the zeroed stat buffers behave the same.

No new behavior needs a test. The existing tests for replaceFile, fileExists and directoryExists should pass without changes. The real check is that the formatter reports nothing for this file after the edit. Other files may need the same cleanup, but that still needs a look.